Printing a wrapped label today always produces the plain conical sector: the cut line and the bleed clip follow only the sector's outline, and nothing else can be cut or clipped. Labels that need another shape, such as a sector with a glue flap, cannot be printed correctly. The cut line and the bleed should follow whatever outline the label needs, with the bleed sparing the flap's edge.

Right now addCutLine takes only a LabelCone and builds its path from sectorOutline(cone.place). addBleed takes a length and clips to sectorOutline(cone.place, length). Both shapes are fixed inside these functions, so a caller that wants a glue flap has no way in. I'll add overloads that take a plugin::Outline. The existing cone-based versions become thin wrappers that pass the sector outline on, so current callers don't change. I'd rather do that than add flap parameters to these functions, because the flap geometry probably belongs with the outline code, not here. The file-local helper is already called outlinePath, and I want that name public. So the helper becomes closedPath, and a public outlinePath forwards to it, letting callers draw a plain unpainted path along a flap outline.

Callers that lay the bent mesh without bleeding also need layBentMesh. It reuses layHingedMesh for a cone. For a flat (cylinder) label it resets the mesh to a rectangle over the contents' current bounds, and does nothing when those bounds are empty. A test should pin down that the cone-based calls still produce the same sector paths, and that a custom outline is used exactly as given for both the cut line and the bleed clip.